The benchmark CSV has two problems. A text field beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Image names are also cut at "\" or ":", which on Linux are ordinary file-name characters, so a name like "12:30 Feier.jpg" comes out wrong. Text cells must show exactly the text, and names must stay whole.

QuoteCsvText today only doubles embedded double quotes and wraps the text in quotes. Quoting does not keep a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. For those cases I put an apostrophe inside the quotes, before the text. Only text columns pass through QuoteCsvText, so numeric columns stay plain numbers and keep working in calculations. Only the first character is checked: "a=b-c.jpg" is left alone, and so is a name that already starts with "'".

ImageFileName and RelativeImagePath treat "\" and ":" as separators, which is Windows thinking. On Linux only "/" separates path parts, so the file-name part is whatever follows the last "/", and only leading "/" is stripped after the root. I update the header comments to match. Tests should pin the exact quoted output for each formula-start character and for the look-alikes that must not change. They should also check that names containing ":" or "\" come through whole from both ImageFileName and RelativeImagePath.